Block decoding in the MPEG picture decoder is slow. Every coefficient goes through the general code-table lookup, and every coded block gets a full inverse transform, even when only its DC term is nonzero. I want coefficient decoding and reconstruction of DC-only blocks to be faster, with exactly the same output, because this is the decoder's hot path.

Today DecodeIntraBlock and DecodeNonIntraBlock call table.Decode for each coefficient. The intra table is a pointer, intraTable_, which BeginPicture caches from intraVlcFormat. PutBlock never learns how many coefficients a block had, so every block pays for the full transform. My plan is a one-step lookup on the next 11 bits that returns run, signed level and length for the short codes, including their sign bit. Escapes, and codes too long to fit together with their sign bit, come back as length 0 and go through the slow path. The intra path can choose this fast table from sequence_.mpeg2 and picture_.intraVlcFormat together, which makes the cached pointer and its member unnecessary.

Each decoder now reports `last`, the scan position of its final coefficient. PutBlock gets a dcOnly flag, computed as last == 0 && block[63] == 0. The block[63] check is needed because MPEG-2 mismatch control can toggle that coefficient after the loop. Intra D-pictures return early, so last has to be set before that return. Tests should check that the fast inverse transform agrees with a plain rows-then-columns form, that a DC-only block comes out flat, and that the transform stays within one of the exact one.